This header does not match the project's formatter. The doc comment on the `Writing` state of `PageFileState` runs past the column limit, and the trailing comments in `StoredPage` are not aligned with each other. I want it to come out exactly as the formatter would leave it, so later diffs show only real changes.

Today the `Writing` enumerator's `///<` comment sits on one line that is too long. In `StoredPage`, the comments after `preview` and `bytes` line up with each other but not with the comment after `failure`: the `DeviceStatus failure` declaration is wider, so the block has two alignment columns. The fix is to apply the formatter's own result. The `Writing` comment keeps its wording but wraps onto a continuation `///<` line under the first. The `preview` and `bytes` comments move right to share one column with `failure`.

I could shorten the `Writing` comment to fit on one line instead, but that changes the documentation. A formatter check compares against the tool's own output anyway, so wrapping is the right move. Nothing here changes behaviour, and several of the other touched files get the same treatment. What should pin this down is the formatting check passing on a clean tree, not a unit test.